Two programs (for example the CLI and the GUI) can open the same printer port at once, and their traffic collides. A session should take the port's lock before it opens: at once if this program already holds it, else after a bounded wait. If another program keeps the port for the whole wait, the open fails with a clear "port in use" result naming the holder. Callers also need a read that waits only a limited time for the first byte, or just polls.

Today PortSession::open goes straight to the library. It creates the TSPL printer object if missing, fetches the handle and opens, and nothing stops another program from doing the same on the same port. I want open() to begin by emplacing a PortLock for the port into an optional member. If the lock is not held, I copy its result code and failure into result_ and failure_, reset it and return, so the session stays unopened and callers report the failure through the existing result and openErrorNotice path. The lock itself probably handles re-entry, so that an operation that spans several sessions and already holds the lock above them, like the CLI's startup lock, is not blocked by its own inner sessions.

In close(), I release the lock only after closePort and clearing open_, so another program never gets the port while it is still open. A std::optional fits because the lock's lifetime is tied to open/close rather than to construction. readWithin forwards to the library's readDataWithin with the first-byte wait, 0 meaning a poll, and clears count first like read. Tests should check that a port held elsewhere yields kPortInUse with the holder as the cause, that a held outer lock lets sessions open at once, and that the lock is released on close.